The C++ sources and tests are not consistently formatted. Some lines run well past the column limit. Some short bodies are spread over several lines, and some if statements cram several statements onto one line. Comment alignment also drifts. This adds noise to reviews, and every later edit risks reformatting churn. Bring the hostile-file test, and the other files the formatter flags, into line with the project's configured clang-format style. Change no behaviour, so that later diffs show only real edits.

Right now the hostile-file test fixture has a three-line SetUp that just assigns folder_.path to dir. Its write helper chains .write onto a temporary ofstream and wraps the arguments awkwardly. In the Case struct, the trailing comments on why and fileWhy are padded to the same column. The signature-file cases table puts one initializer per line. Elsewhere the formatter has the same complaints: overlong mprotect and prctl calls in the mappings helper, and python3 command strings in the model test helpers that run past the limit. The key-value file code puts an if/else on one line and crams braced blocks onto single lines.

I plan to run clang-format with the project's existing configuration rather than hand-edit. That keeps every file consistent with one rule set, and it avoids a second reformat later. The side effect is that it may bin-pack short initializers such as the cases table into two per row. It may also collapse SetUp onto one line and break before .write. I accept those results instead of fighting them with local off/on guards, because the aim is that the tool's output is the reference.

The edge case to watch is that nothing semantic moves. The initializer order in the cases table must stay the same, and each name must stay paired with its path and message. The errno capture order in writeToFile must stay intact too, since it only gains line breaks. The existing test suite is the check: the hostile-file cases and the model plistlib checks should pass unchanged. A second formatter run should produce no further changes.